Print lists reach the program around them through a single global printing host. They look up graph printing, tracing, the working folder, file mode and the enterprise list factory from it, and the application has to keep it synchronised by hand (for example, re-copying the working directory and file mode into it). This makes the print-list code hard to test on its own and impossible to run against more than one host. The wanted outcome is that each print list, and anything made from it, is told explicitly which printing context it serves, with no hidden global lookup.

Right now CPrintList is built from a CProjectDoc alone, and its items reach the outside world through Host(). Prints, BeginPrint, PrintPage and EndPrint read Host().graphs. The TraceScope in each constructor, the destructor and operator= is built without any context. The enterprise kind is made through PrintHost::createEnterprisePrintList. The application side keeps that host current through SyncPrintHost, which copies the working directory and file mode into it. The cause is plain: the print code has no way to be handed its environment, so it falls back to a singleton.

I want every CPrintList to hold the qs::print::PrintContext it prints for. The constructor becomes CPrintList(CProjectDoc*, PrintContext&), and the explicit single-argument form goes away. The list stores a pointer, m_pContext, so the copy constructor and operator= can still copy. A reference member would break assignment. context() hands back a reference, so callers never check for null. The header only forward-declares qs::print::PrintContext, which keeps the include light. CFilePrintList and CDirectPrintList pass the context through. The three static factories take it as well. Items then go through m_pList->context().graphs instead of Host(). I could have kept a default context argument, or fallen back to a static instance as CBatchJob::Context() does for its possibly-null pointer. For the list I would rather make the context mandatory, so no list can silently print against an empty context. The header comment that names the enterprise factory has to point at PrintContext::CreateEnterprisePrintList.

Edge cases come next. The copy constructor must set m_pContext before its TraceScope calls context(), so the pointer goes in the initializer list, ahead of the `*this = rhs` assignment. operator= must copy m_pContext as well, so an assigned list follows its source. The destructor traces through context(), so the context has to outlive the list, and I will say so at the constructor. The program side gets ProgramPrintContext, which wraps FileServices, replacing both SyncPrintHost and the free EnableMainWindow. CBatchJob gains a context too. Every caller of the factories and constructors needs the extra argument, including the enterprise kind's own constructor, and those still need a look across the project.

A test should build a list against a stub PrintContext and check several things. Graph printing should call that context's graphs hooks. A copied or assigned list should report the same context(). The three factories should return lists bound to the context they were given. It should also confirm that no global host needs to exist for any of this to work.